When the program cannot fetch its layout record from the platform at startup, it silently falls back to its own colours. Nobody can tell whether the application package was unknown, the system lookup failed, or the platform simply did not answer. The same goes for a layout record that is fetched but cannot be written to the local cache file. I want each of these failures reported on standard error with a short reason, in the same format as the program's other warnings. Someone looking at a wrongly coloured screen should be able to see why.

FetchLayoutRecord makes two lookups. It first looks up the application by package, then looks up the system by the application's Apl_sistema_idpk. It returns std::nullopt from either step when the response is missing, when Status is not "sucesso", or when Registros is empty. LoadSistema then writes the record to the cache file and swallows any std::exception from WriteTextFile. None of these paths leaves a trace. The cache failure is harmless for the current run, as its comment says, but it is still worth one line.

I'll report through the common log header, which other places are also moving to in place of raw std::cerr, so the prefix and level match everywhere. The two fetch failures share one shape, so a small local helper takes a description of what was asked for and the response pointer. The response types differ between Aplicativo and Sistema, so the helper is a template over the response type. It separates three cases. A null pointer means "no answer from the platform". A "sucesso" status means the call worked but found nothing, reported as "no record". Any other status reports "refused: " followed by Mensagem. The description names the package id or the system id, so the line identifies the lookup. For the cache write I catch the exception by reference and log its what().

All of these go out at warning level, since the program keeps running. The sandbox test that covers failed fetches should capture warning-level lines through the testing sink. An unknown package should give a line starting with "quenbal: warning: layout record not fetched (application com.example.unknown): ". A forced server error on the Sistema endpoint should give one starting with "(system ". The final successful load must add nothing, so the count is exactly two.